Reading a group or an array with the raw-data command trusts whatever reply length the device gives. If a device, other firmware or a gateway answers a chunk with fewer bytes than it should, the array is still put together. Every value after that chunk then lands in the wrong slot, and nothing reports it. A reply longer than the data field is read past what the link keeps. A reply that is too short should make the read fail, with a line in the communication log that gives how many bytes came and how many were needed.

Today `rawData` sends command 250 with a kind and two selectors. It sizes its result by `tx->GetMessageLength()` and copies that many bytes out of the data field. `ArrayRun` then reads the array's total from bytes 3 and 4 of each reply and takes everything past the five header bytes as data. It stops when `total`, `remaining` or the chunk's `count` reaches zero. A reply of four bytes or fewer simply sets `more` to false, so the run ends without any failure. A chunk that is merely short is accepted as it is. Because the chunks are joined end to end, a middle chunk with fewer bytes than the 23 it should carry moves every later value. Nothing in the result shows that this happened.

The clean place to catch a short reply is the link. I am giving `ExecuteCommand` a `replyBytes` argument, with 0 as the default so existing callers keep their behaviour. It returns false and logs through a new `ReportShortReply` when the reply holds fewer bytes than that. It must not retry in that case: the reply has already overwritten the request in the data field, so a second attempt would send reply bytes as the request. `JobContext::ExecuteCommand` passes the argument through. `rawData` takes it as well. `rawData` also caps its copy at the data field's 50 bytes, because the message length can be larger than what the link keeps.

For the array, each chunk's minimum is the five header bytes plus the number of bytes still owed, clamped to between 0 and 23. Every chunk but the last must therefore be full, and the last needs only what remains. The first chunk is the awkward one, because `total` is unknown until its reply arrives. So I ask the link for just the header on chunk 0. Once I have `total`, I check the length against the full requirement myself. If it falls short, I call `context.link.ReportShortReply` and fail the run the same way an unreadable chunk fails. I would rather check after the fact than send the request twice. With every request now asking for at least five bytes, reading bytes 3 and 4 without a length test is sound. The old silent stop on a short header then turns into a logged failure.

`getGroup` asks for the three reply header bytes. Its existing loop already copes with fewer rows than `kGroupRows`, so a reply with a header and few rows stays acceptable. Elsewhere, callers that decode a fixed number of bytes should state it: 1 for the status poll and 12 for the tuned parameters. The dynamic-variables read goes through `attemptCommand` rather than `ExecuteCommand`, so it gets its own length check against the bytes its slots need. `ReportCommandError` and `ReportShortReply` should share one `ReportFailure` that builds the log line.

Some edge cases need care. An array whose `total` is 0 needs only the header, since the clamp yields 0. On later chunks, `remaining` cannot go negative in the requirement because of the clamp. A chunk that carries more than expected is still taken whole, as before. The zero-`count` guard stays so that an empty chunk cannot loop forever, and the chunk limit of 256 is unchanged.

Tests on `ExecuteCommand` should pin several things. A reply of exactly the needed length succeeds, and so does a longer one. A needed count of 0 always passes. A short or empty reply fails after a single attempt and logs "NAME : reply too short (N of M bytes)". For the array, tests should cover three cases. A short middle chunk fails. A first chunk shorter than its total requires fails with the log line. A last chunk that holds only the remainder completes the read.